The parser's error messages are built from long chains of std::string operator+, and GCC 12 emits false warnings about some of these chains when it inlines them. This makes the build noisy, or breaks it where warnings are treated as errors. I want these messages built so the warning no longer fires. The text users see must stay exactly the same, quotes included, whether the message is about unclosed blocks, a stray "end", an unsupported statement or an unexpected token. The same quoting pattern repeats all over, so it should be written once, in one place.

Today every error message that names a word puts it in double quotes inline. The tokens cursor builds "Unexpected \"" + Peek().Text + "\"" and "\"" + std::string(word) + "\" expected". The parser's FailUnclosed pastes together "The handler \"" + block.Word + "\" has no \"end\"" or the "This ... has no end ..." form. Unsupported takes a string_view and returns std::string(what) plus a long suffix. These are chains of temporaries joined with operator+. When GCC 12 inlines them, it reports a false warning about them. The code is correct; the compiler is wrong. But the warning still has to go away.

The fix I want is to stop chaining operator+ and build each string by appending. I'll add one inline helper next to the token cursor. It takes the text and an optional trailing string_view, starts from an opening quote, and appends with +=. Putting it in the shared header means both the cursor's FailUnexpected, ExpectWord and ExpectOperator and the parser can use it. I could sprinkle += through each call site instead, but that would repeat the same quote handling a dozen times. A helper that also takes the "after" text covers the common "quoted word, then a phrase" shape in a single call. Unsupported changes too: it will take std::string by value and append its suffix to that string, so it no longer builds the result from a string_view with +.

Some call sites still use a single + around a helper result, such as "Setting " + Quoted(...) or "The handler " + Quoted(...). Those are short joins and should be fine. The goal is to break up the long inlined chains, not to remove every +. The "end WORD" cases need care. "This \"repeat\" has no \"end repeat\"" becomes two Quoted calls joined, and the stray "end" message becomes Quoted("end " + word, " without ") + Quoted(word). I have to check the spacing by hand so every message reads exactly as it does now. The put ... into/after/before message keeps its "; assign with NAME = VALUE" tail.

Tests should pin the exact text of each message touched. That means the handler and block forms of unclosed blocks, both as incomplete-script and as a plain error; "end x" without "x"; unexpected tokens; expected words and operators; the unsupported statement and put forms; and setting a property. The build under GCC 12 should then be checked to confirm the warning is gone.